Line cutting goes wrong inside tags where an "=" stands where an attribute name would start, as in `<a href="x.html" =onMouseOver="...">`. The cutter misreads where the quoted value begins and can cut inside it. Cuts should follow the browser's reading, and the page checker should catch such breakage.

Today the tag reader treats every "=" in a tag as opening a value. A browser reads things differently. An "=" where a name would start begins that name, and the next "=" opens its value. So in `"x.html" =onMouseOver="` the cutter gets the quoting backwards and may cut inside a quoted attribute. In the reader I track whether an attribute name has been read with no value yet, and flip that state on "=". I reset it after quoted and unquoted values, after the tag name, and on "/". The new LineCuts cases pin down both forms: with a blank before the "=" and without one.

In CheckPageFileBytes, the check for empty lines only runs when more lines follow, because the check is tied to the trailing-blank requirement. An empty last line slips through. A mistaken cut near the end of the text could probably produce exactly that. So I require every line read in the loop to be non-empty, using the message "no empty line but the first and the last". The rule that every line but the last ends in a blank stays as it is. It now only checks `line.back()`, because emptiness is already ruled out.